The encode command cannot run without a Qt session, even though composing a code needs no GUI machinery. Its one output string holds either the code or the Italian reason it failed, so callers must untangle the two. It also accepts a birth date after today, and its warnings do not say which input line they are about. Encode should stand on its own, keep code and reason apart, and name the line in warnings.

Right now EncodeCommand takes a QtSession& and builds its PlaceDirectory from it. It also carries a ComposerState, a scratch string and a place-code buffer taken from CodFiscImpl.h. encode() appends the code or the failure reason to the same out string and tells them apart only by its bool. The other commands are dropping the shared session: CardCommand now owns its own QtSession built from programPath, and DecodeCommand moves to PlaceAnswers. So EncodeCommand should take programPath and the Streams, pass the Streams to the Command base so warnings can go to m_io.err, and hold a PlaceAnswers. A places() accessor lets the --archivio option reach the archive. I split the output into out for the code and a separate reason, and add a line parameter. warn() prints "codfisc: riga N:" before the message for bulk lines and only "codfisc:" when line is 0, for a single person. m_warnedUnchecked probably keeps one kind of warning from repeating on every line.

I compute today() once, in the constructor, into m_today, so a long bulk run checks every line against the same date. If localtime fails it falls back to 9999-12-31, which turns the future-date check off rather than rejecting everyone. runBulk and the option handling in the source file need updating to match. Tests should pin down several things: a date after today is refused with a reason, and a valid person leaves the code in out. Warnings should carry the line number in bulk mode and no line number for a single person. A name resolved through the chosen archive should also be checked.